The grid's in-place editor is hard to rely on. Asking the grid for its editor can return some other focused widget. Moving to another row or column can jump one cell too far. A grid that gains focus while editing is enabled does not put the focus into its editor. Editing should follow the cursor exactly, with the editor keeping focus.

Today TMyGrid::Editor() guesses the editor. It takes indexWidget(currentIndex()) or, failing that, QApplication::focusWidget(), and dynamic_casts the result. So it can return an unrelated focused line edit, or miss the real one. SetEditorEnabled(false) makes the same focus-based guess before calling closeEditor. I want the grid to own the answer instead. The delegate's createEditor records the new TMyInplaceEdit in a QPointer member. destroyEditor clears it, but only when it is that same editor, because a closed editor can live on until its deferred deletion while a new one has already been created. With that in place, Editor() just returns the pointer.

The extra cursor step happens when setCurrentIndex hides an editor that still has focus. The focus passes on, and the view probably reads that as Tab and moves again. MoveToRow and MoveToCol will therefore go through one helper that gives the grid focus before setCurrentIndex. For the same reason, SetEditorEnabled(false) first moves focus to the grid if the editor holds it, and only then closes the editor. A focusInEvent override reopens the editor and focuses it whenever editing is enabled. Tests should check that Editor() is null once editing is disabled, and that a single MoveToRow advances exactly one row.